A dry-run preview does all the work of a real rename plan, even when nothing will be applied. Planning still happens eagerly in the Batch constructor. Printing a preview should do only what the verdicts need. A preview that will be applied still needs enough to notice sources that changed in between.

Today the Batch constructor builds its PlanInput and calls make_plan straight away. That plan holds the verdicts, the fingerprints of what each source was, and the steps. The preview path in main only prints the entries, so the fingerprints and steps are wasted. Apply runs make_plan a second time with &seen_ anyway. I will add a Depth field to PlanInput with three levels: verdicts, fingerprints and steps. It defaults to steps, so existing callers keep today's full plan. make_plan will then probably skip fingerprinting or step building when asked for less. That part still needs a look where make_plan is defined.

Batch also needs a Use, either preview_only or apply, and the plan should be made lazily in preview(). The constructor then keeps only a refusal_ and kept_out_. Apply asks for steps. It passes &seen_ only if a preview actually ran, since otherwise seen_ is empty. Tests should cover four things. A preview_only batch still reports the right verdicts and refusals. A refused base still yields refused entries from apply. Apply without an earlier preview works. Apply after a preview still catches a source that changed in between.